Answering the history searches that one line expects can do much more work than the budget counts for it. A line whose search texts are chosen to hash into one run of the search table makes every lookup step over many slots, and none of that stepping is charged. When most searches are answered early, every older entry is still checked against all of them. The work should stay in proportion to what is charged to the budget, and new searches should stop once the budget is spent, without changing any answer that fits within it.

Today `SlotFor` charges `work::Done(length)` for hashing the text and then probes the open-addressed slot table linearly. The probing can run up to `kSearchSlots` steps, and none of those steps is counted or spent from the budget. The table refuses new texts once `slotsUsed` reaches half of `kSearchSlots`, but that still leaves a long run. Texts that collide into one run make every later lookup walk it, so the cost grows with the square of the number of searches while the budget sees only the text lengths. I want each slot stepped over to count once with `work::Done(1)` and to be spent from `view->budget`. When the spend fails, `SlotFor` returns null, which its callers already treat as "no room". I'll update the comment to say that null now also means the budget is spent, and why each probe step is counted.

`ExpectSearch` should also stop taking searches once `view->budget->Spent()`. Otherwise it keeps hashing texts and probing for searches that could never be answered within the budget.

In `AnswerExpected` the walk goes from the newest entry to the oldest. For every entry it loops over all `prefixCount` prefix searches and skips the ones no longer `expected`. Answered searches therefore still cost one step per entry for the rest of the walk, and that skipping is not in `work`. Likewise, after `ScanForTexts` it loops over all `containedCount` contained searches for every entry, even when nothing was found. I don't want a side bitmap or a rescan. Instead I'll keep the open prefixes at the front of `prefixes` and, when one is answered, swap it with the last open one. Then each entry costs only the prefixes still open, and each one checked is counted with `work::Done(1)`. After the swap, `p` must not advance, so the prefix that was moved into place gets checked against the same entry. Several prefixes may match one entry.

For the contained searches, `ScanForTexts` needs to report how many texts it found in the entry. That is a change to its signature in the text search code. I'll loop over the `found` flags only when it found at least one, and charge `containedCount` to both `work` and `work::Done` when I do. Each text is retired after it is found, so that loop runs at most once per contained text. Its total cost is then bounded by `containedCount` squared and is counted. The earlier `expected` check inside that loop can go, because a retired text is not found again. I'll keep a separate `openContained` counter so the walk stops when both kinds of search are closed.

After the walk, the prefixes still open are exactly the first `openPrefixes` entries, so the final "not found" answers go only to those, with no `expected` test. The contained tail keeps its `expected` check, because a budget break leaves some of them unanswered in no particular order. I still need to confirm that every slot put into `prefixes` starts out expected. The old code tolerated slots that were not. If a slot could be placed there twice or already answered, the swap scheme would answer it twice.

Tests should check several things. Many texts crafted to share one run of slots should see lookups fail once the budget runs out, and the counted work should reflect the probe steps. A long history with many prefix searches all answered by the newest entries should cost about one step per open search per entry. Several prefixes matching the same entry should all be answered. Contained texts found in different entries should each get their own entry. Runs within the budget should give exactly the answers they give now.